Every test fixture that touches interned names clears the global name table and split cache by hand in SetUp and TearDown. Some fixtures miss a call, so stale state can leak between tests. Each test should get a fresh, isolated name table without this repeated boilerplate.

Right now the command-analysis fixture's SetUp calls support::ReleaseNameTable() and support::ResetSplitCache(), and its TearDown calls ReleaseNameTable() again. The other fixtures repeat some version of this. Some call only ReleaseNameTable, some reset the split cache in only one place, and some skip the split cache. Because each fixture resets the global state itself, this is easy to get wrong, and any fixture that forgets a call leaves state behind for the next test. I want the lifetime in one scoped object, a BoundNames member in a shared test header. Its construction gives a fresh table and its destruction restores or clears it.

A member is better than a common base fixture. Fixtures already derive from ::testing::Test and mix in other helpers such as bound_front_end. A member also lives across SetUp and TearDown. Since members are destroyed after TearDown runs, the names stay valid while frontEnd.reset() and the other cleanup happen.

Code that reads GlobalNameTable() directly has to move to something like CurrentNameTable(). Tests should check that a table starts empty, for example that interning "" adds nothing.